The simulator reads a 'yyyy-mm-dd' or 'yyyy-mm-dd hh:mm:ss' string converted to datetime as plain ISO, whatever the session's language. SQL Server does not. Under a day-first session it reads that form for datetime as year-day-month. So '2024-12-25' fails there, and '2021-13-01' quietly becomes 13 January. Conversions to datetime in CAST, CONVERT, assignments, inserts and procedure arguments should read character strings the way SQL Server does. Values that are already dates must not be re-read. The test suite should use only literals that mean the same thing on both sides.

Today every character-to-date conversion goes through `LerDataNoEstilo` with ISO reading. A dashed 'yyyy-mm-dd' literal therefore always comes out as year-month-day, whatever the target type or the session's date order. These tests run as parameterized suites, probably against real SQL Server as well. The session there is day-first: `day('04/03/2021')` returns 4. So the simulator accepts literals that real SQL Server rejects or reads differently for datetime.

The fix I want is to give `LerDataNoEstilo` a reading mode, keeping ISO as the default so existing callers behave as before. I also want one conversion entry point, `ConverterEmData`, that CAST, CONVERT and the implicit conversions all share. A flag on the session alone is not enough. The conversion has to know where the value came from. A date-time value is stored as its text, and that text must keep reading as ISO. Only a real character string should follow the session's order. So the entry point takes an `OrigemDoValor` that says characters, date-time, or unknown, and the value's own type where it is known. The dashed form only depends on language for datetime and smalldatetime, not for date or datetime2, so the target type matters too.

The tests need to move to forms SQL Server reads the same in every language: 'yyyymmdd', 'yyyymmdd hh:mm:ss', and ISO 8601 with the 'T' separator. That covers the procedural tests: the datetime variable, the holiday table insert, and the procedure's datetime parameter. It also covers the FORMAT and CONVERT style cases, the status insert into `StatusBD`, and the function tests. One case changes meaning rather than just form. Under year-day-month, '2021-13-01' is a valid 13 January, so the out-of-range check has to use '20211301' to still hit SQL Server's out-of-range message. The '2021-1x-01' case is not a date in any order and can stay. I am leaving the DATEDIFF and DATENAME literals alone here. Whether their implicit target types follow the session order still needs a check.

The tests should pin down that the unambiguous forms give identical results on both backends. They should also pin down that the declared-type variable still yields day 31, and that the holiday loop still returns 20241224, 20241227 and 20251226.